The tests that check a run leaves its input files alone each do it differently. One compares the three input files against the default input bytes. Another looks only at basic.dbf. A third checks only the files it wrote, so an input it left out, such as a missing scopus.csv, could appear or change without any failure. I want every such test to confirm the same thing in the same way: each input file, present or absent, is exactly as it was on disk before the run. A regression that writes through to any input should then fail every test that could catch it.

Today three tests make the "inputs untouched" assertion, each in its own way. LinksUnderWorkingNamesAreReplacedNotFollowed loops over kInputs, reads scopus.csv, basic.dbf and header.txt, and compares the map with InputBytes(). PrinterOutputUnderALinkIsReplacedNotFollowed writes inputs without scopus.csv and then checks only basic.dbf, because that is where its tarnvel.prn link points. ClosedStandardDescriptorsTakeNoFilesPlace loops over the map it wrote, which may lack scopus.csv and uses a chosen basic_version.

The weakness is the same in all three. Each checks against an expectation built by hand, not against what was on disk. The printer test would not notice header.txt being rewritten. Neither the printer test nor the descriptor test would notice the program creating a scopus.csv that was deliberately absent. Comparing with InputBytes() in the first test also only works because it happens to write the default bytes. It would quietly drift if that test ever varied its inputs the way the descriptor test does.

So I want a single helper, InputsSnapshot(dir), that records the state of every input name in the directory: its bytes when the file exists, and some distinct mark when it does not. Each test takes that snapshot right after WriteInputs and compares a fresh snapshot after the run. This is better than extending kInputs comparisons per test. The "before" side is then whatever was really written, whatever the basic_version or erased entries, and all three tests assert the identical property.

Ordering matters. In the first two tests the snapshot must be taken before fs::create_symlink. Otherwise, in the printer test, nothing breaks directly because tarnvel.prn is not an input name. But the rule "snapshot what you wrote, then set up the trap" keeps it clear what is being protected. In the first test the link sits under a working name, which the existing WorkingFiles(dir) == fresh check covers, so the input snapshot should stay limited to input names. The helper must not follow a link into outer either. That directory is checked separately through Snapshot(outer.path()).

With the list of input names living inside the helper, the file-level kInputs has no remaining users, so it goes. The helper still needs a look to make sure it owns the same three names. The absent-file case has to be represented in a way that differs from an empty file. Otherwise a created zero-byte scopus.csv would compare equal to "missing". InputBytes() stays, since it still seeds what the tests write.

The tests should then fail whenever a run changes any input's bytes, creates an input that was absent, or deletes one that was present. That covers the symlink case where tarnvel.prn points at basic.dbf, and every combination of closed descriptors, export presence and basic version in the descriptor test. The other assertions, such as the exit codes, the "I/O error 101 in TARNVEL(20)" prefix, TableFaults and the absence of "Abort", stay as they are.